A full-repository scan holds too much memory through the regex stage. The stage gets the discovered path list in its plain form. For a snapshot it also gets a second copy built from the checked files. The repository's plain list is only let go after the stage has finished, so its pages stay held the whole time the stage runs. The ask is for the repository scan to run the regex stage with a much smaller resident footprint, and with no change to its findings or messages.

Right now run_scan builds snapshot_list from `checked` when there is a snapshot. It passes that list, or discovered.list, to regex_stage as a PathList. Only after the stage returns, and only for ScopeKind::repo, does it call discovered.list.release(). The comment there says the findings hold their own paths. The released list is therefore not needed afterwards, but it sits in memory for the stage's whole run, which is when the most memory is in use. I'll change regex_stage to take a PackedPaths and build the packed form first. It comes from PathList(checked) for a snapshot, or from discovered.list otherwise. For a repo scope I then release the plain list before the stage starts and call platform::return_free_memory() so the freed pages actually go back to the system. Releasing alone would likely leave them with the allocator. I considered releasing after the stage and only trimming there, but the point is to lower the peak, so the order has to be: pack, release, return memory, run. Other scopes keep their list as before.

Other parts need to change with this. The core/platform/memory.h include comes in here. regex_stage's declaration and its call into the compact stage have to accept packed paths. The findings also carry their own PathList, so they never point into the released list. Tests should pin down that repo and snapshot scans give the same findings, paths, lines and messages as before. They should also check that a non-repo scope still has discovered.list afterwards.